Closing the terminal that sendLogFiles was started from kills it without any cleanup, so half-written archives stay behind. A normal run also leaves its working copy of the settings, which holds the proxy password, in the runtime folder. A hangup should be treated like SIGTERM and SIGINT, and no run, whether it ends normally or by a signal, should leave anything in the runtime folder.

In main, CTerminationWatcher::start gets a cleanup that removes partial archives when collecting is under way. If start fails, main warns that SIGTERM and SIGINT end the program without cleaning up. Closing the terminal sends SIGHUP, which the watcher does not block, so the process just dies. The fix belongs in the watcher's signal set, not in a second handler: its thread can use any library call, and it already exits with 128 plus the signal number. Here in main I only need the warning to name SIGHUP too. The other problem is that the CIniFileSettings singleton's working copy holds the proxy password and outlives zipAndSendLogFiles. So after sending I call CSingleton<CIniFileSettings>::destroy() explicitly, which means main must include CIniFileSettings.h. Whether destroy actually removes that copy from disk still needs a look.

For tests, the endSignals data gets a SIGHUP row. The follow-up run after SIGKILL should start in a different working directory, so that cleanup depends on the note in the runtime folder and not on the current directory. After both runs, the test should check that the runtime folder is empty: no note, no lock and no copy of the settings.